The texture format names are written out twice: once in the video stats message box and once in the image dump page. A new format, or a renamed one, could make the two disagree. Both developer aids should take the four names and their order from one place, next to the format codes.

Right now ShowVideoStats has its own static table that pairs each format code with its name, listed in the order A8R8G8B8, A4R4G4B4, R5G6B5, Palette8. ImageDumpPage has a separate static TextureFormatName that returns std::string and returns an empty string for unknown codes. I'll put an ordered array of the four codes and a name lookup in the header that defines the codes. The lookup returns const char* and gives "" for any other code. That way it works inline in a header with no allocation, and it passes straight to FormatString's %s. The stats loop only walks the codes and asks for each name, so the order lives only in the array.

With const char*, the image dump cell can no longer begin with a literal plus a pointer. It has to wrap "Texture<BR>" in std::string first. I also remove the ImageDumpPage member and its declaration. Any other callers of ImageDumpPage::TextureFormatName still need a look. A test should pin down each of the four names, "" for an unknown code, and the order of the array.